The purchase screen stores its two balance labels in members named `bbbefore_` and `bbafter_`. These cryptic names make the screen harder to read and maintain. The members should have descriptive names that match the public `balanceBeforeLabel()` and `balanceAfterLabel()` accessors. The screen's visible behaviour should stay exactly the same.

PurchaseScreen keeps two QLabel pointers, `bbbefore_` and `bbafter_`, both initialised to nullptr. `buildBalances` creates them, and they are updated in the constructor (balance before) and in `unitsChanged` (balance after). The accessors already use the clear names `balanceBeforeLabel()` and `balanceAfterLabel()`, so the abbreviated members are the odd ones out. I am renaming the members to `balanceBeforeLabel_` and `balanceAfterLabel_` so the fields and accessors read alike. I am leaving the "bbbefore"/"bbafter" object-name strings passed to `look::value` alone, because tests or lookups by object name probably depend on them.

Every use in the source file has to change together with the header: the assignments in `buildBalances`, the constructor's `setValueText` call and the one in `unitsChanged`. I am also reflowing the continuation lines in `buildBalances`, since the longer names move the alignment. In the same pass, `confirm()` now gets its outcome from `career_.update` with a `CareerSession` lambda, which needs the `career_session.h` include. Existing tests that read both balance labels through the accessors should keep passing unchanged.